Toledo indicators (models 2 and 3) send the sign as a bit in a status byte, not as a minus before the digits, so a reading below zero currently shows as positive. Also, the indicator tool's live test never reverses model 21 frames, so it reads them differently from the main window. Both readers should decode every model's frames the same way, and negative Toledo weights should read negative.

Today `weightText` cuts the weight from the frame and puts a minus in front when the character just before the cut is '-'. The live weight link reverses the frame itself for model 21, but only in edition 1. It also rejects a start of 0 itself, while the test tab has its own start-of-0 check and never reverses. For Toledo frames the character before the digits is the status byte SWC, not a sign. The real sign is bit 1 of SWB, two characters before the first digit. A negative Toledo reading is therefore lost, and an SWC that happens to be '-' could wrongly make a reading negative.

I want one static decoder that takes the raw frame and the model. It reverses the frame for model 21 in every edition, refuses a start of 0, and picks the sign by model: the SWB bit for models 2 and 3, the preceding minus for the rest. A cut that starts at its own sign keeps it. It parses the number itself, so both callers drop their own checks. The test tab also has to record the selected indicator ID. Tests should pin down several cases: an SWC that reads as '-' stays positive, the SWB bit makes a reading negative, a negative zero reads 0, a frame too short to reach SWB does not fail, another model ignores the bit, and model 21 in edition 3 reads negative.